The CLI cannot report the detector's energy resolution. Users who want the FWHM at 5.9 keV from an Fe-55 spectrum have only the older fixed-width Mn K-alpha fit. They need a command that gives the FWHM in eV with its error, as text or JSON, from a least-squares doublet fit.

The dispatcher in main compares the first argument against each command name and calls the matching tolvane::cli run function. The kUsage text lists every command with its arguments. Today neither has a resolution command. The fit itself and the CLI entry point, runResolution, declared in the cli header, live in their own files. That leaves this file two small jobs. It has to route "resolution" to runResolution, and it has to describe the command in kUsage. The usage line goes after xfit and before report, and it names the --cursor C and --json options. This matches what the command's parser accepts.

The order of the dispatch checks does not matter, because each compares the command for exact equality. I add the new check beside report. A test should confirm three things. The word "resolution" reaches the new handler. The help output lists the command. Unknown commands still behave as they do now.